The measuring-point code has the only way to turn a wall-clock time into the log's own seconds, and to find a series' first point at or after such a time. Both are private to that code. Now the poll table behind the CSV export needs to be limited to a chosen period and to carry each mark on the row of its first poll. The protocol also needs to follow a chosen period. Both need exactly the same time scale and the same lookup. Copying them would let the CSV, the report's points and the protocol disagree about where a stretch begins or ends.

Today this file has two helpers in an anonymous namespace. logSeconds converts a QDateTime to local time if it is not already local. It then counts whole days from the log's baseDate times SecondsPerDay, plus the whole seconds of the time of day. firstFrom is a lower-bound binary search over a LogSeries, whose times ascend. stretchStarts uses the first helper to place marks, and measuringPoints uses it to turn from and to into lowest and beyond. measuringPoints uses the second helper for each series, once for lo and, unless hi is Open, once for hi.

The need comes from outside this file. PollTable::take is getting a from/to range. It filters rows against seconds on this same scale and places marks on rows with its own search. MeasurementProtocol::build is getting a from/to range too, and it passes that range through to measuringPoints. Any disagreement in the conversion would misplace a mark or a boundary by a whole stretch. So I want one definition.

I could move the helpers into a shared header of free functions. But logSeconds only needs the log's base date, and firstFrom only needs a series that the log owns. MeasurementLog already works in this scale for time() and secondOfDay(). So I make them public members: secondsFromBase(QDateTime) and firstPointFrom(series, seconds). firstPointFrom returns count() when no point qualifies, which is what the callers here expect. The bodies move over unchanged, so this file keeps its behaviour. Its local SecondsPerDay goes, and Open and PollSpread stay. The check that returns early on an invalid baseDate stays in measuringPoints. Other callers of secondsFromBase will probably need to think about an invalid base date themselves. The hi == Open shortcut stays as it is, so the search never runs with an open upper bound.

The existing measuring-point tests should pass untouched. That is the main check that the move changed nothing. The new end-to-end test should build a log with marks between polls, one poll carrying two marks, a gap and a run end. It should then check two things. In the exported CSV, each mark sits on the row of its first poll. In the report, each measuring point carries the figures from exactly its own rows. A range test with from and to falling inside a stretch would also confirm that the table, the points and the protocol period all agree.